Tests that drive a whole show start-up frame by frame each repeat the same setup by hand. They change into the data directory, skip the settings dialog, advance the backend after every frame, and call WinMain with the driver. The frame-by-frame key test is one of these. I want these tests to share one ready-made run harness, so each test states only what it checks per frame and how it starts. That keeps the copies from drifting apart.

KeyRun builds on testing_support::Show and does the plumbing itself. It holds an InDataDir member, sets demo.skipSettings, assigns driver.afterFrame, calls backend.AdvanceFrame() inside that callback before taking heard audio, and finally calls WinMain(demo, SW_SHOWNORMAL, driver). Other tests probably carry the same boilerplate. I'll move KeyRun onto a shared ShowRun base in testing_support. That base is probably expected to own the data-directory guard, the settings skip, the per-frame backend advance and the WinMain call, with the test only setting an onFrame callback and calling Go(). I keep the test-specific parts where they are: the noSound choice, the start offset given to both demo and player, the pixel hash, the key posts, and the WM_CLOSE once i + 1 reaches frames.

The ordering matters. Before, the backend advanced before TakeHeardAudio. So ShowRun must run AdvanceFrame before it calls onFrame, or the audio collected per frame (heard and heardAt) shifts by one frame. I need to check that ShowRun does this, and that it still starts in the data directory and skips settings. The existing KeyRun assertions on times, hashes and heard audio should pass unchanged, and that is what pins the refactor down. Other tests that use Show the same way should probably move over too.